The skinned list draws the wrong check box picture. A row only counts as having a per-row record once something has explicitly asked for it. Until then its box is drawn with the third-state picture, even when the row is plainly checked or unchecked. A freshly filled list therefore does not show the rows' real states.

Every row drawn by the list's own model should show its own state: unchecked, checked, or disabled. A list that shows some other model should keep no records and draw the no-record picture.

Today DrawCellImage looks up the row's record with ExistingRowData, which only finds a record someone has already attached. With no record, it picks image 3 or 4 (third-state) instead of 0 or 1. So correctness depends on whether other code happened to call GetRowData first. I could try to attach records wherever rows are inserted, but rows may enter the model in several places, so that is easy to miss. Creating the record lazily at the single point where the box is drawn is more robust. That means calling GetRowData from the const draw path, which takes a const_cast.

Two things follow. First, GetRowData attaches the record via item->setData. That emits a model change signal, and doing it mid-paint would schedule the same row to repaint for a value the view never displays. I will hold a QSignalBlocker on model_ around the setData. Second, GetRowData always looks at model_, even when setModel has swapped in a different model. In that case the rows on screen are not model_'s items, so GetRowData should return nullptr when model() != model_. Drawing then falls back to the no-record picture.

The test should load check images so that images 0, 1 and 4 are different pictures, while 2 through 4 share one bitmap. It should then compare the grabbed viewport pixel by pixel against the expected image inside CheckBoxRect. It should cover three cases. Filled rows show 1 or 0 by their check state. A record marked disabled and checked shows 4. After switching to a foreign QStandardItemModel, GetRowData gives nullptr and the box shows the shared third-state picture.